Window title-bar controls (minimize, maximize, close) picked up by OCR come back as strings like "- 0 ×" or ". 0 x". Today these are treated as ordinary text and end up in the output. They should be recognized as window buttons, and genuine text must be left alone.

The recognizer sometimes reads a window's control glyphs and emits short strings made of a symbol such as "-", "_" or ".", maybe a "0", and an "x" or "×". These strings get no special handling, so they pass through as if they were words. I plan to add IsWindowButtons(text, score), which uses the OCR confidence as well as the string. A confident read is probably real text, so "- 0 ×" at 0.95 must not count as buttons, while the same string at 0.56 does. Checking the string alone would throw away real dashes and "x"s.

For a match I want space-separated tokens, each a lone symbol or a button letter, with at least one symbol present. That rules out "0 x" (no symbol), "x 2" and "A - B" (other tokens), and "-0×" (no separation). A run of five dashes is too many tokens to be a button row, and a lone "×" has no symbol, so neither matches. The test should pin down each of these cases, including the UTF-8 ×. The caller probably also needs a look.